"Bild mit Markierung speichern unter …" always writes a PNG, yet its save dialog offers the same choice of image types as the plain "save as" dialog. Choosing another type is silently ignored. A name such as "Kurs 0.5" may not get the ending the user expects. Any overwrite question may also refer to a different name than the file actually written. The dialog should offer PNG alone and add ".png" unless the name already ends in it, in any case. If that file exists, it should ask about that exact file, so users are never misled about what gets saved or replaced.

Today SaveMarkedImage probably goes through the general save answer, meaning the TSaveFileDialog built by AskSaveTarget with its several name filters and a chosen format. The marks exist only over the bitmap, so the result is a PNG no matter what was picked. The old test shows this: it answered with kSvg and still expected "Kurs.png". That mismatch is the cause. The dialog promises formats it cannot deliver, and its file name and overwrite check are not tied to the name actually written. With a name like "Kurs 0.5", Qt probably sees "5" as an existing suffix, so a default suffix alone cannot be trusted to add ".png".

The document sheet already solves the same problem. AskDocumentTarget gives TSaveFileDialog a callback, PdfTargetOf, that maps the typed name to the real target. The overwrite question is then asked about that target, and the same mapping is applied to the final answer. Rather than copying it, I generalize it into AskSingleTypeTarget, which takes a filter and a target function, and derive the default suffix from targetOf of an empty string. AskDocumentTarget becomes a thin wrapper around it. PngTargetOf mirrors PdfTargetOf: it keeps a name ending in ".png" in any case and appends ".png" otherwise. The new dialog is wrapped in AskMarkedImageTarget, stored in a separate markedSaveDialog_, and exposed through SetMarkedSaveDialog like the other replaceable dialogs. SaveMarkedImage then has to use that dialog and write to the returned name. kPngFilter is probably already defined for the general dialog, but I still need to confirm that.

The test should pin down several things. PngTargetOf appends to "Kurs 0.5" and leaves "bild.PNG" alone. The real dialog carries its title and only the "PNG-Bild (*.png)" filter. Typing "Kurs 0.5" over an existing "Kurs 0.5.png" raises exactly one question, and that question names "Kurs 0.5.png". After answering yes, the folder holds only that file, and its pixels equal the marked bitmap.